When a link in an HTML label or cell wraps over a line break, hovering one part highlights only that line's piece. The other parts stay in the normal link colour. The whole link should turn hot together, the way a single link is expected to behave.

The layout gives a wrapped link one anchor per visual line, each with its own rectangle. That is right for hit testing, but hotness is tracked by anchor index. The painter's inkOf compares p.anchor == c.hotAnchor, and TkHTMLLabel::setHot repaints only the old and new anchor rectangles. So only the hovered piece changes colour. I don't want to merge the anchors into one, because AnchorAt needs a rectangle per line. Instead I'll record, beside anchors, which opened link each anchor belongs to. I'll count links in the layout builder when a link opens and tag each anchor as it is added. I'll also add a helper that compares two anchors and returns false for -1 or any out-of-range index.

The painter then uses the helper for link ink, and setHot repaints every anchor of the old and new links. HtmlCellRenderer currently shifts piece anchors to global indices. That would break the lookup into anchorLinks, so I'll keep the layout's indices local and turn hot_ into a local index by subtracting first. Tests should check that two parts of a wrapped link match, that two adjacent separate links don't, and that -1 doesn't match.